Today a capture can be asked to show or file a stimulus port (`--port N=...` or `--port-file N=...`) that the `--ports` mask does not enable. The tool accepts this. The capture then runs, and that port never receives anything, which gives silently empty output or an empty file. The tool should reject this combination at argument checking, as a usage error. The message should name the offending option and port and show the mask, so the user can fix the command before touching the probe.

In `runTool`, the capture arguments go through `checkRate`, `checkTraceSettings` (which settles `options.stimulusMask`) and `checkOutput` (which fills `options.output.ports` and `portFiles`). Nothing relates the two, so a route or file for a masked-off port passes validation. I'll add a check that walks both lists and fails for each port whose bit is clear in the mask. It reports every bad port rather than only the first. Ports at 32 or above are treated as not enabled, so the shift never goes past the width of the 32-bit mask. The mask is printed as 0x followed by eight hex digits using `snprintf` into a small buffer, so I need `<cstdio>`.

I run it only when `check.ok()` holds after the earlier checks. If the mask or the port options already failed to parse, comparing them would add noise or work on half-filled options. It lives next to the other option checks, not in trace setup, because this is a usage error that should end through `usage` before any probe call. Tests should cover a few things. An unenabled `--port` and an unenabled `--port-file` each give the usage exit code and a message naming the port and the mask. Enabled ports still pass. A prior parse error suppresses this message.